Restarting from a text `result` file trusts its two head lines too much. When the time line (" T seconds") or the step-count line ("Results, iter = N") is damaged or missing, the restart does not complain. It quietly goes on from time 0 and step 0, so a time series starts over with nothing to show why. A count near the largest int can also overflow once more K 1 steps are added. I want a damaged head line refused like any other damaged record, naming the line. I want a count that the coming steps would overflow refused too. A run that makes no step must still write back exactly what it read.

Right now `HeadTime` gives back 0.0 whenever the first line does not end in " seconds" or its number is not a finite positive real. `ReadResultHead` works on the same rule, "0 where a line does not read so". A restart therefore cannot tell a file that really stands at time 0 from one whose head line is nan, negative, has lost its unit, or is missing. In each of those cases it goes on from zero, and an unsteady run's `timei` series starts again from the beginning. The step count is read under the same 0-on-failure rule, probably, so "iter = nan" or a count too big for an int would just turn into step 0.

The records of the result file already have a way to refuse: they name the line number and show the line's text. I'll make the head lines use that path. `HeadTime` and a matching `HeadSteps` will return whether they parsed and pass the value out. Time 0 becomes a valid time, so the test is `>= 0` and not `> 0`, because a result written before any step is a legitimate file. A nan fails that comparison. The count has to be a whole int of 0 or more. The refusal message shows the line through `Shown`. That helper is a private static of the record reader today, so I'll make it a free function that both places can use.

I'll spell out the two readings once. For the time it is "the simulated time ('T seconds', T a number of 0 or more)". For the count it is "the step count ('Results, iter = N', N a whole number from 0 to 2147483647)". The error then reads "Error: no restart from 'result': line K, '<text>', does not give …", and the run ends with `kRestartRefusedStatus`. A missing time line is the awkward case. Line 1 is then the old count line, so the message names line 1 with 'Results, iter = 5' as its text, which is honest.

Overflow needs its own check, and it belongs in letter L's `StartOrGoOn`, because the read itself does not know how many steps will follow. The check is `iterGlobalMax > INT_MAX - restart.steps`, written so the guard cannot overflow itself. If it trips, the run fails with `kRestartRefusedStatus` and the message "letter L cannot go on from step %d of the restart: %d more steps (K 1) pass the largest step count". When there are zero further steps, even 2147483647 must still go on, so the comparison has to be strict.

The tests need to pin several things. First, a table of damaged head lines that all refuse with the exact message and never print "Iter 0": nan time, a time that is not a number, a negative time, "inf" without its unit, a missing time line, nan count, negative count, and 99999999999. Second, a count of 2147483647 with K 1 20, which gets the letter-L refusal. Third, a separate case where 2147483647 with no steps restarts and writes the file back unchanged. The existing "no steps keeps the state" test will loop over URLM and over URM, so that a run with no letter L also writes back the time and count it read. It will also assert that the first run's head says " 0.500000 seconds", so the comparison rests on a known time.

Beyond this file, the unsteady restart tests should get the same treatment: a no-step run keeps its head lines, and a nan time is refused and not restarted from 0. I still need to check where else `ReadResultHead`'s old 0 fallback was relied on.